When a transfer or command writes several consecutive records to the working file, today it can only write them one record at a time. Each write reopens the file and flushes it, and the window has to reread the file to show the result. Several records should land in the file in one write. The window should also be able to show, and work on, an image of the file it already holds in memory, so it does not have to reread from disk.

Today WorkingFile::StoreFrame takes a single index from 0 to 34. It opens the file ReadWrite and pads any gap past the end with blankRecord(i) records, replacing a trailing partial record. It writes one frame, flushes, and keeps that frame in m_buffer. forEachRecord only takes a path and reads the whole file itself. The window's new storeRecords and showImage need a range write, plus a record loop over bytes it already holds in m_image. I plan to make StoreFrame a one-element call to StoreFrames so that the gap logic lives in one place. I'll split forEachRecord so the path overload calls a QByteArray overload.

placeRecords has to reproduce exactly the bytes StoreFrames leaves on disk. That includes truncating a partial trailing record before the blank records, and the plain replace when the range overlaps existing data or extends past the end. That lets the window update its image without rereading. StoreFrames throws on an empty list or when last reaches kRecordCount, naming the offending end, and m_buffer keeps the last frame. Tests should check that placeRecords on an image matches the file bytes after StoreFrames, for a gap, a partial record and an overwrite.